When the overwrite question appears for an existing file and the user picks Cancel during a run of only the selected files, the step is never marked done, even though the chosen files are rendered and the asked-about file is kept. It should count as done, as it does for No. A run of all files that is cancelled should still not be done.

Today StepWorker::finish treats the step as complete only when there is no failure, no cancel and no questionCancelled_. Cancel in the overwrite question therefore always leaves the step unfinished. That is right for a run of all files, because every file must be rendered there. But in a selected-only run, Cancel keeps the existing file just as No does, and that file is still the entry's file. Withholding kDirtyWaveDone in that case is wrong. I narrow the condition so that questionCancelled_ blocks completion only when all_ is set. I leave cancelled_ and failure_ as they are, since those are real aborts and errors. The dirty handling after completion stays the same.

The test table for the wave step gets a selected-only Cancel case. It expects the file kept, the step done, the same count as the existing Cancel row, and no warning. I also update the comment above that table. The MIDI conversion step goes through the same worker, so its overwrite test needs the matching case and comment as well.